Checking a booking against the project's budget and for a duplicate invoice reads every payment row of the project just to get their sum. On large databases this grows with the project's size and slows booking. The total should come from the sums the database already keeps for each project, with the same warnings as before.

Right now readPayments runs one query over every tblBuchung row of the project, excluding leftOut. It flags the company's rows with a fold comparison, adds every amount to total, and fills a Booking only for flagged rows. The cost scales with the number of the project's bookings even though the database already keeps per-project sums. I plan to read those through ProjectSums when they are whole. The total then starts from the kept cents. If the kept entry counts odd rows, such as an amount stored as text, I add those rows through oddRowsQuery. I subtract the amount of the left-out row only if it belongs to this project. Then I fetch just the company's rows. If any of these reads fails, I trim companyBookings back to its earlier size and fall back to the full scan. The header comment should say where the sum comes from.

The test has to cover several things together: another company's booking, a company name in different case, a row left out by the take-back, a booking in another project, and, off the server, a text amount such as '5,00'. With all of these present, it should pin down that the budget overrun is exactly 0,01 € and that the duplicate-invoice warning still names R 5 with LfdNr. 002. The project list benchmark probably should no longer expect a flat cost, since its limit moves from kFlatLimit to sizeRatio.